Instances of the extension classes can exist without their C++ value ever being built. Python code can assign or delete class attributes, for example swapping `__new__` for one that only allocates. Every method, every argument that accepts one of these objects, and deallocation then treat the zero-filled memory as a live value and read or destroy it, which can crash the interpreter. Class attributes should not be reassignable. Any instance whose value was never built should raise a clear TypeError instead of being used, and should be freed without running a destructor on nothing.

Right now `create_instance` allocates through `tp_alloc`, resets the borrow flag and placement-news the value. If that construction throws, it frees the memory by hand through the `Py_tp_free` slot and drops the type reference, to avoid `dealloc_instance`, which always runs `value.~T()`. `instance_of` checks only the exact type, then reinterprets the object. The knowledge-object argument converter does not even go through `instance_of`; it casts directly. So the code assumes that every object of the right type holds a value. The type specs use only `Py_TPFLAGS_DEFAULT`, though, so the classes stay mutable. Nothing stops Python from changing how instances come into being, and such an instance, zero-filled by `tp_alloc`, reaches every entry point.

I want two layers. The first makes the types immutable. A shared flags constant of `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, used by every spec, stops the class from being patched. Immutability alone closes only the route I know about, so I also record in the instance whether the value exists. A `constructed` bool sits next to the borrow flag. `tp_alloc` zero-fills, so it reads false for any instance that did not pass through `create_instance`. I still set it false explicitly, and true only after the placement new succeeds. This also simplifies the failure path. Because `dealloc_instance` now skips the destructor when `constructed` is false, the catch block can simply `Py_DECREF(self)` and drop the hand-rolled free. That relies on every class's `tp_dealloc` slot being `dealloc_instance<T>`, which I still need to confirm.

`instance_of` gains the check too. After the exact-type test it raises TypeError "%s instance was not initialized by its constructor" when the flag is false, so methods never touch an absent value. `knowledge_object_arg` has to route through `instance_of<KnowledgeObject>` with its type object instead of casting, otherwise it would remain a bypass. Each class spec (knowledge object, BM25 indexer, orchestrator, and any others) switches to the shared flags. Nothing else in the layout should depend on field offsets, but the union now sits after an extra bool, so any code that assumes the layout deserves a look.

Tests should pin down that assigning or deleting `__new__` or a method on each class raises TypeError. If an instance without a value can still be produced, calling a method on it, or passing it as a knowledge-object argument, should raise the "not initialized" TypeError. A constructor that throws during value construction should propagate its error without crashing, and the half-made object should be released cleanly.